The variable moving average (VMA) and its efficiency-ratio series take too long to compute on long charts. The average is a recurrence: each bar's value depends on the one before it. Because of that, the present block path, which handles four bars at a time, cannot make good use of wide vector units. On machines with 512-bit vector support, a price-field VMA with a window that fits the existing block limit should run much faster. Its results must not depend on where a computation starts: continuing from the chart's last bar must give exactly what a full recomputation from bar zero gives.

Right now `variable_ma` runs bar by bar through the warm-up and then four bars at a time. It keeps a running sum of absolute price changes and uses `window_extremes` for the highest and lowest over the window. Each bar's smoothed value is a·x + (1 − a)·s_prev, with a = a0·er. That dependency chain is the bottleneck. The sums and extremes vectorise well, but the smoothed value cannot be computed before the previous one exists.

The recurrence is affine in its starting value. Over any stretch of bars, the value is q + p·s0, where q and p come from the stretch's own bars alone: q = a·x + (1 − a)·q starting from 0, p = (1 − a)·p starting from 1, and s0 is the value just before the stretch. So I cut the chart, from a point `from` past the first window and a multiple of 8, into stretches of `seg` bars. The length is the larger of a minimum segment and 4·pad. I put eight stretches side by side in the lanes of a 512-bit vector and compute each lane's ratio, factor, q and p row by row. After that, chaining s0 from lane to lane takes eight scalar steps, and every row's output is then one multiply-add.

I considered a log-depth scan over the whole chart, which would also break the dependency. I prefer stretches because every bar then goes through the same floating-point operations whether it is computed in a lane or bar by bar. Determinism depends on that. The scalar fallback for the tail therefore uses the same stretch formulation. At a stretch start it rebuilds the change total from row −pad and records the total n bars back. It keeps s0, q and p in the state, which gains fields for them, and it advances `next` by `seg` so later stretch starts line up. The window's change sum is a difference of two running totals that both start at the stretch's −pad row. A sliding add-and-subtract sum is not used, because its rounding depends on where it started. The extremes come from per-span suffix maxima combined with a running prefix maximum. That is exact, because the maximum of the same prices does not depend on order.

Several edge cases need care. Before `from`, the plain running `dsum` and direct recurrence stay in use. The vector path runs only when at least 8 bars remain after the current one. The last stretch is cut to a multiple of 8 rows, its end state is handed back through `last`, and the remaining bars continue bar by bar. That way `study_save_state` still sees the state at `count - 1`. A window that never moved (sum 0) keeps the plain factor and a missing ratio. Non-finite ratios or outputs become MISSING_VALUE. When `mult` is 1 the multiply is skipped, since multiplying by 1 gives the same value anyway. Prefetches of the next stretches are guarded against running past `count`. Lanes without a stretch read zero prices, and their stores are limited to the live lanes.

The dispatch in `variable_ma` needs a guard on x86 only. It applies to field price types with `in_block`, the `W` condition and `study_has_512()`. It relies on the shared vector types, `STUDY_512` and `window_extremes`. The row buffer is allocated once, sized for three rows of doubles and three of floats per stretch row, and each entry is written before it is read. The records are read as 16-float vectors with FIELD picked by permutes, so the field's offset within `chart_bar` has to match `X::type - PRICE_OPEN`. I still need to check that against the record layout.

Tests should compare this path against bar-by-bar results for several n, including n not a multiple of 8, and for chart lengths just below, at and above stretch boundaries and eight-stretch groups. Each price field should be covered. The tests should confirm that extending a chart by a few bars and resuming from the saved state matches a full recompute exactly. Flat windows must give a missing ratio and the plain factor.